Checking whether a scanned process is still alive looks only at its pid, so a process that started later and reused that pid counts as the same one. Liveness should also fail when the pid now belongs to a different process. For that, the platform layer must be able to read a process's full command line from /proc, which it cannot do today.

Today the core's alive check takes a bare pid and calls platform::alive, so a recycled pid looks like the old process. The services are moving to take a whole Proc and go through Killer::stillThere, which can compare identity. The start ticks from field 22 of stat are one signal, and the scanner fake now supplies them. The other signal is the command line. The proc_fs layer has readProcFile with a 1 MiB cap but no way to read cmdline. I am adding commandLine(pid), which uses readFileStart on /proc/PID/cmdline with its own 256 KiB limit. An argument list can be long, and only its start matters for comparing.

I return the raw bytes with NUL terminators, as the kernel gives them. For a process without arguments that is an empty string. It is nullopt when the read fails, which normally means the process is gone. A pid of zero or below returns nullopt right away, so it never builds a path like /proc/0/cmdline. Tests should cover an empty cmdline versus a missing process, a bad pid, and truncation at the limit.